Palette dialogs that pick colours have no way to save or restore a colour in their settings. The settings reader only handles integers and plain text. It should also read colour values such as "#rrggbb" or a named colour, and it should refuse any text that is not a colour. This matters so that a chosen colour survives between uses of the dialog.

DialogSettingsReader reads key/value pairs through each(), with typed readers like integer() and text(). When any value is refused, ok() turns false. Nothing reads a colour yet, and the upcoming colour rows in PaletteDialog need one. I'm adding color(key, QColor*) built on each(). It accepts exactly what QColor::isValidColor accepts and constructs the QColor from the text. That way I reuse Qt's parsing rather than hand-writing a hex parser, and named colours like "green" come for free.

The test should pin down the accepted and refused forms. Accepted: six hex digits after a hash, in lower and upper case, and a named colour, where "green" must give (0, 0x80, 0). Refused: five digits, hex without the hash, a word that is not a colour, and empty text. On refusal, ok() must be false. I only check the colour when the read succeeds, because the rows name the value that read should produce. The header needs <QColor>. A PrintTo for QString helps with readable failure output in these table tests.